The editor-poking journey test is flaky on loaded machines. After it sends Space, F4 and Enter to each field editor, it waits a fixed 60 ms and then checks three things: that date and drop-down fields opened their popup, whether the form closed, and whether Save gave an answer. Popups open from a queued call, and saving now runs off the UI thread. So any of these can arrive after the fixed wait, and the test then reports "nothing opened" or "Save gave no answer" for no real fault. The checks should still catch real silence without depending on timing luck.

Right now the poke sequence ends with `pause(60)`, then reads `closer.closed()` once for date, choice and ref fields. It then checks `alive->isVisible()` once to decide whether Enter saved and closed the form. If the form is still open, it clicks Save, pauses another 60 ms and inspects `errorMessage()`, the per-field `fieldMessage()` and the count of `QLabel` children. Every one of these checks is a single snapshot after a fixed short delay. The popup appears from a queued call, and the save is written off the UI thread, so on a busy machine the result often lands after the snapshot.

I'll turn each snapshot into a `QTest::qWaitFor` with a deadline. The popup check polls `closed() > 0` for up to 3000 ms. The early return for "Enter saved it" waits up to 300 ms, a short wait because the usual outcome is that the form stays open and I don't want every field to pay a long timeout. The Save answer waits up to 5000 ms on one predicate: the form has closed, or an error message is set, or a field message is set, or the label count has changed. Raising the fixed pause would also reduce flakes, but it slows every field and still loses on a slow enough machine. Polling returns as soon as the condition holds and only spends the full time when the condition never holds. I'll keep a brief `pause(60)` after the popup check so the popup closer settles before the visibility check.

There are two details to watch. First, `alive` is a guarded pointer that can go null mid-wait, so the predicate must test it before dereferencing. Second, `messagesBefore` should stay the raw `size()` type so the comparison avoids the cast. A test like this should pin down that a real missing answer still fails within the deadline, not that it passes silently.